When a result is suspended by the user from the client's GUI, the state file marks it with an empty suspended-via-GUI element, but our reader ignores that mark. Such a task then looks like it is running. Suspended results need to be recognised so that the task views tell them apart from running ones.

Today readResult cuts the tagged values through cutValues with resultTags. It handles exactly one flag element, "<ready_to_report/>". It finds that element and stores as its value the element's own name, cut from the text just after the "<", so the value stays a view into the file like every other value. A "<suspended_via_gui/>" inside a result is skipped, so nothing downstream can learn that the user paused it. The refresher's new runsNow check wants to test row.has(Key::suspended_via_gui).

I am treating the new flag exactly the way ready_to_report is treated, with no new mechanism. I add a suspendedTag constant and a second findFrom lookup. The value is the substring at at + 1 with the length of keyName(Key::suspended_via_gui), which is the element's own name. For that reason the name in keyNames has to match the tag text exactly. Key also needs the suspended_via_gui entry, keyNames grows from 31 to 32, and RecordDraft::capacity rises from 17 to 18, since a full result now holds eighteen keys.

A test should show that a result carrying the element gets the key with the value "suspended_via_gui", and that a result without the element leaves the key absent. It should also cover a result with both flags plus its workunit and active-task keys, so the draft reaches its new capacity.